Two faults in the helper's watch over web processes. A hidden page whose process uses well under the CPU limit gets ended when the helper's main loop is held up for a few seconds. This happens, for example, on a loaded machine: the reading then spans far more time than the window it is judged against, so the CPU looks excessive. Also, when a group's own known process ends for some other reason (the engine's memory limit, a crash) within seconds of the helper ending a different process, the page is given that other process's reason. Both should be fixed.

In checkHiddenCpu I currently take processCpuSince, the CPU seconds between the sample at or before now minus the window and the latest sample. I compare it to hiddenCpuShare times the nominal window length. When the main loop stalls, samples arrive late and the oldest usable sample may lie well before the asked time. The CPU seconds then cover a longer span, but I still divide as if the span were hiddenCpuWindowMs, so a modest share looks like a full core. The right fix is to divide by the real time between the two samples that were read, taking each sample's timestamp. So I replace the function with processCpuShareSince, which returns a share of a core directly and returns 0 when there is no sample or the span is not positive. The caller compares against hiddenCpuShare and logs 100 times the share. Widening the window instead would not help, because the stall length is unbounded. mainThreadCpuSince keeps returning seconds, so I narrow its comment to that.

In processEnded, when the group has no recorded endedFor, I return lastKilledFor for any ending within 5 seconds of the last kill. That wrongly blames a group whose own pid is known and differs from the one I killed. The inherited reason should apply only when that is plausible: the group is unknown, its pid is 0, its pid equals lastKilled, or what I killed was the network process, which takes web processes down with it. I record that last case in rememberKill by comparing against processes.networkProcess().

For tests, one should stop the helper with SIGSTOP for several seconds while a hidden worker uses about 12 % of a core, and expect the page to stay loaded. Another should end a second page's known process right after a CPU kill, and expect no "CPU" reason for it.